When the game rebuilds "data\" from "default\" and the copy fails, the error message only gives the system's reason (for example a full disk). The user is not told which file or folder in "default\" broke the copy, such as a link that leads nowhere, so it is hard to fix. The message should name that entry.

Today CreateDefaultData in the header takes only an optional int* pError. After a failed copy it reports errno there, or 0 when there is none. InitGame turns that into the strerror text under the fixed message about "default\" possibly having a problem. Nothing carries the name of the entry at fault, so I am adding a second optional out-parameter, a std::string* pBadEntry defaulting to nullptr. That needs <string> in the header. Existing callers that pass one argument or none keep compiling. A second out-parameter fits the style the function already uses, which is a simpler fit than reworking the return value into a struct.

The entry has to come from the copy itself, so plat::fs::copyTree needs to accept an out-string and fill it. I still need to check how it decides which entry is at fault. pBadEntry is cleared on entry and filled only on the failure path. In the EEXIST/ENOTEMPTY race, where another start's "data\" exists, the function returns 1 and the entry is dropped. InitGame appends the entry only when it is non-empty. A test should pin down that the entry is empty on success, on a declined prompt, and in that race, and that a dangling link in "default\" is what ends up in pBadEntry.